In compiled kernels, every operator instruction that falls back to the native function goes through one helper, and that helper tries the intrinsic fast path again first. The specialised operator handlers probably already try it inline, so on the slow path the same check runs twice. The fallback should call the native directly. Operators whose right operand ran code (a paren, a call) must still get the fast path.

Right now `operate` first calls `apply_intrinsic(ip->intrinsic, acc, right)`. Only if that fails does it record `ip->s` and `ip->pos` into `g_eval_series` and `g_eval_pos` for the trace and call `call_function(ip->func, args, 2)`. It is the shared out-of-line fallback. The handlers near labels like `greater_equal` probably test their cases inline before jumping to it, and if so the intrinsic attempt inside `operate` is repeated work on every fallback; I still need to confirm that each caller of `operate` really tries the intrinsic first. The one path I can see that clearly does not is `pop_operator`. There the right operand came from running code, the left is popped from `stack[--sp]`, and the intrinsic is known only at that point.

So I'm splitting the two jobs. `operate` becomes the pure native fallback. A separate noinline `operate_after_run` tries the intrinsic and otherwise defers to `operate`, and `pop_operator` switches to it. Folding a flag into `operate` would add a branch to every caller, which is the cost I'm removing. The trace recording still happens only when `ip->pos >= 0`, so a paren or call keeps its own last term. The `<bit>` include looks unused and should go, once a build confirms it. A test should check that popped-operand operators still give intrinsic results, that natives still run with the right trace position, and that results do not change for values the intrinsic declines.